The check that reports clipped UI text walks a window's widgets and flags group-box titles and labels that don't fit, but combo boxes are skipped entirely. A translated entry that is too wide for its combo box's display area goes unnoticed. Combo boxes should be checked too, covering every entry, including those not currently selected.

CutTexts walks the widgets under a top-level window. For each kind it handles, it works out the space available and calls tooNarrow with the widget, its text, the width the text needs and the width there is. Group boxes already do this with a style option and subControlRect for the label. A QComboBox falls through to no branch, so its items are never measured. I'll add a branch before the QLabel one. It builds a QStyleOptionComboBox via initFrom and asks the style for SC_ComboBoxEditField, which is the region where the chosen item is drawn.

Measuring only currentText would miss most entries, so I loop over every index. Each entry is drawn as it would be once picked. If the item has an icon, I add iconSize().width() plus a small 4-pixel gap before the text advance from the combo's font metrics. The test should cover a combo with one long translated entry that is not the current item and confirm it gets reported. It should also show that an icon's width tips a borderline entry over the limit.